When the host automates or changes the fill-mode parameter, the plugin does not follow it. Playback keeps going as if the fill setting were unchanged. Host automation of fill should take effect in the generated notes, the same as other controls.

The constructor sets the section parameter and calls lookUpRawParameterValues, but nothing listens to the fill-mode parameter after that. A change made by the host to Dravo::ParameterIds::fillMode probably never reaches the playback logic. I'll attach a follower to that parameter, looked up through parameters.getParameter, that calls a new followFillParameter member. The lookup is guarded because getParameter can return null. The follower is created before preparePlayback so the first change is not missed. In the destructor I reset it before clearing liveModel.onPlaybackSourceChanged, so no callback runs on a half-destroyed processor.

followFillParameter, the follower type and the member all still need writing in the header. I also need to check which thread the callback runs on, since the test drives the message loop. The hosted tests can use processUntil and notesOfTwoBars. A test should set fill mode through the host, pump blocks until the change takes effect, then check that the notes over two bars differ from the notes without fill.